The test harness names clickable buttons through a fixed enum, with a switch in the click replay and another in the script writer, so each new button needs edits in several places. Buttons should instead be named once, by the control's own name as the form knows it.

Today a click is an Event whose button is a ButtonName enum with seven members. A switch in ClickOn maps each member to a Form1 handler, and a second switch in ButtonText turns it into the script text. Both switches and the enum must stay in step by hand. The form side probably already describes its controls. I plan to make Event::button a std::string_view that holds the control name, and to dispatch the click by looking that name up with FindControl and calling the ClickHandler member pointer it holds. The script line then writes the name directly, and ButtonText goes away.

Here in FormInvariants::Check I only swap the enum comparisons for string comparisons against "Reset", "TestOK" and "Check1". The disabled-click rule and the Check1 trial-mode rule keep their logic. The generator's share table, the promise counters and the tests need the same swap. One edge case: a name with no matching control would make FindControl fail. The generator only produces names from its own table, but a test should still pin down that every name in that table resolves to a click handler.